The native kernels carry two near-identical hand-rolled thread loops: one in the stumps helpers and one in the column-sorting helpers. They differ in small ways (clamping, naming, documented contract), so they are easy to let drift apart. We want one shared bounded parallel loop that every kernel uses, so threading behaviour is defined in a single place.

Today the stumps header defines parallel_for(tasks, threads, task), which clamps threads to tasks, runs serially when that is at most 1, and otherwise has the caller plus helper threads pull indices from an atomic counter. The column-sort header has for_each_parallel(count, threads, work), with the same atomic-counter scheme but a max(1, min(threads, count)) clamp and no separate serial path. Both pass each call a worker index used to pick per-thread scratch, both require the callback not to throw, and the sort version also notes it must not touch Python objects. Keeping two copies is pure duplication. I will move a single parallel_for into a new shared kova/parallel.hpp and delete both local versions, along with the now-unused atomic and thread includes and the header comments that mention the loops.

The callers in the KS and sorting kernels switch from for_each_parallel to parallel_for and include the new header. The stumps kernels probably use parallel_for too, so they need a check that they include the shared header. The merged version must keep the existing guarantees: worker indices stay in [0, threads) so the per-worker scratch vectors sized by workers stay in bounds, and zero tasks runs nothing while zero threads runs every task on the calling thread, neither spawning helpers. Tests should pin down that every index runs exactly once, that worker indices stay below threads, and that results match between one thread and several.